Callers that copy pixels between ports have no way to get a port's pixels in the form the copying calls take. Code that gives offscreen worlds back through a callback also has no ready dispose procedure, so those worlds leak. We want both available. They should behave sensibly for a null port or world and be covered by tests.

Today the port helpers can make a port current and report its bounds, but nothing hands out the port's pixels. Copying code has to reach into the world itself. I'll add a port-level accessor that returns the world's PixelView, the same view GetGWorldPixels gives. It returns an empty view for a null port, so callers can test base against null rather than crash. For callbacks that return worlds, I'll add a dispose procedure that ignores the caller's refCon. It disposes the world only when one is given and always answers noErr. That matches the signature those callers expect, so it can be passed straight in.

The test should build a filled 32-bit world whose bounds give width 10 and height 5. It checks width, height and depth from the view. It also checks the byte order: red lands in byte 2 and byte 0 is zero, in the byte order of 32-bit worlds. It then checks that a null port yields a null base. Finally it disposes the world through the callback and also calls the callback with a refCon and no world. The sanitizer pass would report a leak if the world were not freed.